The demo-school generator still writes its classes, courses, teachers, timetable, term start date and exempt list straight into the database. It opens recordsets and sets cells by column position or by Chinese column name. The rest of the program now reads and writes these tables through one shared table layer, so the demo is the last place that keeps its own copy of the table layout. Any later change to a table could quietly break the demo data. The demo should write through the same shared layer. The generated school must stay exactly as it is today.

Inside its transaction, `fillSchool` first calls `emptyAllData`. It then empties 公出表 and 开学第一天 itself and fills six tables with `store.dkb` recordsets. Classes go in at column 0. Courses are written row by row: the course name goes in column 0 and each grade's list in columns 1 to 6. Teachers get the name in column 0, the head-of class or a null `Value` in column 1, and four subject-class lists in columns 2 to 5. The timetable is written by column name, with weekday `slot / 6 + 1` and period `slot % 6 + 1`. The term start goes in as one row, and exempt names as one column. The layout knowledge is the real problem. Other callers (writing classes, adding a course, importing or editing the timetable) now go through the helpers in `store/tables`, such as `classes::replaceAll`, `courses::add` and `timetable::replaceAll`, and this file duplicates what those helpers already encode.

So I want each table written with its replace helper, fed with plain data: a name list for classes, the course list plus one list per grade, `TeacherRow`s, `TimetableRow`s, the term start text, and the exempt names. `listOrNull` should return `std::optional<std::string>` and stop building a `Value`, because teacher rows hold optional strings. The head-of class is simply left unset when `headOf[ti]` is negative. The number of subject-class slots should come from `row.subjectClasses.size()` and not a literal 4. I could keep the recordsets and only centralise the column numbers. That would still leave two ways of writing each table, and the point is to have one.

The course table needs care. The old loop wrote exactly `kCourseCount` rows and dropped any grade entries beyond that. `courses::replaceAll` sizes its rows by the longest of the entered list and the grade lists. To keep the same output, I copy `kCourses` into the entered list and cut each grade list at `kCourseCount` before handing them over. I'll leave a comment explaining this cut, because otherwise it looks arbitrary. Empty cells beyond a grade's list still become null, which matches what happens today when a cell is never set.

For the timetable I'll use `week::weekdayOfSlot` and `week::periodOfSlot` in place of the inline arithmetic. I need to confirm that they give the same 1-based weekday and period as `slot / 6 + 1` and `slot % 6 + 1`. If they don't, every demo lesson shifts. The explicit empties of 公出表 and 开学第一天 can probably go, since the exempt-list and settings helpers presumably replace their contents. I still need to read `exemptlist::replaceAll` and `settings::replaceTermStart` to be sure they clear old rows and don't append. I also need to check whether `emptyAllData` covers 班级, 教师姓名 and 任课情况. The old code added to those without emptying them first.

The helpers open their own `store.transaction`, and here they run inside the outer one in `fillSchool`. `addCourse` already wraps `courses::add`, which itself calls `store.transaction`, so nesting seems to be supported. `buildFreeTeachers`, `countDailyLessons` and `resetCoverCounts` still run afterwards and read what was written, so the rows must be committed in the same shape.

A test should fill a school from a fixed `Plan` and compare each table with the output of the old code. That means the class order, exactly `kCourseCount` course rows with grade columns cut and null-padded, null head-of cells and null empty subject lists for teachers, timetable weekday and period for edge slots such as 0 and the last one, a single term-start row, and the exempt names. Running the fill twice should give the same contents, which shows the replace helpers clear the tables and don't append.